The extract test where a killed run must leave no incomplete file under its name can fail by timing alone. Decoded files are held briefly so they can be flushed together before being renamed. The test should interrupt only after small.txt has its final name.

Right now the test polls the output directory up to 1000 times, sleeping 10 ms between checks, until it sees a non-empty `.cabtool-` temporary file. That is big.bin's first part, and the run then blocks on the FIFO. Once it sees that file, it sends SIGINT. This used to be enough because small.txt was presumably already in place by then. Decoded files now wait a moment so they can be flushed together before they are renamed. So the interrupt can land while small.txt still sits under a temporary name. The later checks, which probably expect small.txt to be present and complete, then fail for reasons that have nothing to do with what the test is about.

I'll keep the same polling loop and widen its exit condition. A second flag, `placed`, becomes true once a directory entry named exactly small.txt appears, and the loop runs until both flags are set or the iterations run out. I'll assert `placed` alongside `partial`, so a timeout reports which condition never happened. I won't add a fixed sleep before the kill, because polling stays deterministic on slow machines.